Loading an MP3 today decodes the whole file into memory, however long it is. A very long sound file in the data folder can therefore take an unbounded amount of memory. If memory runs out partway through decoding, the resulting allocation failure ends the game instead of the sound simply being missing.

Sounds should have a fixed cap on how many samples they keep. A longer file should keep its beginning up to that cap. Running out of memory while decoding should leave that sound silent, the same as a missing file, and never end the game.

Right now ofDecodeMp3 loops over mpg123_read into a 16 KiB chunk and appends every sample to sound.samples until the status is no longer MPG123_OK. Nothing bounds the vector's growth, so an hour-long file means an enormous allocation. A std::bad_alloc from insert escapes the function entirely, and the contract "false, silent, with `sound` empty" then fails exactly when memory is scarce.

I'll put a sample budget in the header so tests and callers can see it: 1 << 25 samples, with all channels counted. The read loop then stops once the vector reaches the budget, and the last chunk is trimmed with std::min so it fits. I round the budget down to a multiple of the channel count so the final frame is never split across channels. I'll pull the loop out into its own helper. I considered reserving the full budget up front, but that would spend 64 MiB even on a short sound, so the vector keeps growing incrementally.

For memory, I'll move the existing body into a helper in the anonymous namespace. ofDecodeMp3 resets `sound`, calls that helper inside a try, and catches std::bad_alloc. On any failure, exception or plain false, it resets `sound` again so the caller always sees it empty. This also lets the helper drop its own empty-reset branch. I'm catching only bad_alloc, because that is the failure the budget can't prevent: a sound within the budget can still need more than what is left. The header comment should say the function never throws. The file needs <algorithm> for std::min and <new> for bad_alloc.

Tests should pin down two things. First, a sound past the budget (80 minutes of 8 kHz mono) decodes to exactly ofSoundSampleBudget samples at its own rate. Second, in a forked child with RLIMIT_AS set just above current usage, decoding that same file returns false with empty samples rather than aborting. The parent checks that the child exited normally with status 0, not that it was killed by a signal.